Add a wipe view that compares two players' videos in one picture, split at a divider the user can drag. The left part shows the first video and the right part shows the second. This lets two renditions be checked against each other directly. Each player's own surface stops showing its video while the comparison is open. The comparison must work with both the software and the OpenGL video surfaces.

Right now SoftwareVideoView::renderFrame always sizes its buffer from the widget's size times devicePixelRatioF. After a render it calls update() so that paintEvent blits the buffer onto the widget. For a wipe, both players have to be drawn at the same pixel size, the size of the shared picture area, and the frames have to be handed to another widget instead of painted in place. So I am giving the surface an offscreen size. When that size is non-empty, renderFrame uses it in place of the widget size, skips update(), and still emits frameRendered so the wipe view knows a new picture is ready. offscreenFrame returns the buffer's image only when a frame exists and offscreen mode is on. Otherwise it returns a null QImage.

paintEvent fills the widget with black while offscreen mode is on, because the picture is being shown somewhere else. setOffscreenSize does nothing if the size is unchanged. If the size changes, it re-renders at once and calls update(), so the widget goes back to live video when the size is cleared. The GL view needs the same override, rendering into a framebuffer object instead. A test should drag the divider and check that each side of the split shows the right video's colour inside the filled rectangle.